Folder and file names from the peer are sometimes shown differently from how they are written. A breadcrumb for a folder called "R&D" reads "RD" with an underlined D, because the "&" becomes a keyboard-shortcut mark, and a doubled "&&" collapses to one. A file called "<b>bold.txt" shows a bold "bold.txt" in its hover tooltip. Crumbs and tooltips should show every name exactly as written, and clicking such a crumb should still open that folder. Otherwise people misread their own files. The Windows drive list should also keep its present behaviour.

Right now `rebuildLocationBox` passes `crumb.label` straight to `QToolButton::setText`. A tool button reads "&x" as a mnemonic, so it draws x underlined and drops the ampersand, and it draws "&&" as a single "&". In the same way, `onListHover` hands the cell's `Qt::ToolTipRole` string straight to `QToolTip::showText`. Qt renders that text as rich text whenever `Qt::mightBeRichText` says it looks like markup. So "<b>bold.txt" comes out bold and without its tag. Both are display problems: the names are correct in the model, and Qt reads them as instructions.

I want to fix this where the text meets the widget, not in the model or in `crumb.label`. The crumb's click handler builds its path from `crumb.parts` through `crumbPath`, not from the label, so changing only the button text cannot break navigation. The model's tooltip data can stay plain for any other consumer. A small shared helper pair in `common/widgets/literal_text.h` keeps both call sites short. `literalButtonText` probably doubles each "&", and `literalToolTip` probably escapes or otherwise forces plain text when the string could be taken for markup. I still need to check how those helpers behave on empty strings and on names with no special characters. Those cases should come through unchanged.

The tests in this file need to judge what a person sees, not the raw widget strings. Otherwise a correctly escaped "R&&D" would fail against "R&D". I'll change the `crumbs()` helper so it reads each button the way the button draws it: an "&" followed by another character drops out and that character is kept, so "&&" reads as "&". A lone "&" at the very end stays. For the tooltip test, a `shown` lambda returns `QToolTip::text()` as is when it does not look like rich text. Otherwise it loads the text into a `QTextDocument` and takes `toPlainText()`. That way the test accepts any correct escaping strategy.

The crumb test makes a folder "R&D <b>plans&&" with an "inner" folder inside it and opens "inner". It mixes a mnemonic, something that looks like a tag, and a trailing doubled ampersand, to catch half-done escaping. It expects the crumbs to equal `PathUtil::split` of the full path and the second-to-last crumb to be the name exactly. Clicking that crumb must then land on the named folder. This matters because a crumb that looks right but goes somewhere else would be worse than before.

The hover test now takes a file per case, so the `rest` helper needs the file name as well as the column. I add "<b>bold.txt" next to the long name and expect its name-cell tip to read as written. The existing timing checks stay the same: no tip at 400 ms, and a mouse move restarts the wait.

While I'm on names that come from the peer, I also want to pin down the drive list of a Windows peer. I'll use a sandbox with C and D folders and open "/", which should list "C:" and "D:". Then I step through a plain click, a ctrl click, a shift click, Down, Down again, End, shift Up and Enter. Each step should leave nothing selected and the path still at "/". I advance the clock 2000 between steps so that two nearby clicks are not read as a double click. Finally a real double click on "D:" should show "data", and the first part of the new path should start with "D:".